Several source and test files no longer match the project's formatting style. They have overlong lines, one-line function bodies, includes in the wrong order and trailing comments that do not line up. This one is the per-user-copy test file. Any run of the formatter over them produces a pile of unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. I want these files brought exactly into line with what the formatter produces. Nothing they do or test should change: same code, same test cases, same expected strings.

The test file for the per-user copy works as it stands. It builds a fake shipped folder, runs UpdateUserCopy, and checks the manifest, the entries left under share, the parameterised update cases and the spoilt-manifest loop. What is wrong is only its layout. The formatter disagrees with it in several places. BulkWriter.h sits above UserCopy.h in the includes. Some calls run past the column limit: the ListOf assignment and all but the last UpdateCase in INSTANTIATE_TEST_SUITE_P. The trailing comments on UpdateCase::Expected and Row::TrustsTimeserver are padded to a column that no longer matches their neighbours. Sibling files show the same drift, such as one-line bodies like ExecutableFolder and ConfigFolder, the long kIniFiles and kRegionFiles tables, and the chained `<<` list of required files. So I'm treating this as one formatting pass across the project rather than a hand fix to this file.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to restyle by hand to some taste of my own. The only layout that stays stable is the one the formatter emits, so I run it and accept its output as is. That includes choices I might not make myself, like putting each `<<` operand on its own line, or breaking `"...\r\n\r\n" + Base + "veltrano..."` into separate lines in the diagnostics golden text. Fighting those choices would just make the next run undo the work.

The include order needs a moment. An alphabetical sort would leave BulkWriter.h first. The formatter instead moves UserCopy.h to the top, probably because the include rules treat it as the main header for this test file. That is the conventional place for the header under test, and it also helps show that UserCopy.h compiles on its own.

The risk in a pass like this is a change in meaning, so I check the spots where layout and semantics meet. The ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. The formatter splits them across lines but keeps them as two literals. That matters, because joined into one they would read as a single longer hex escape. The spoilt-manifest list still builds `QByteArray("\x00\x01garbage", 9)` with its explicit length, so the embedded nul survives. The UpdateCase initialisers keep the same field order and values, and only the line breaks move. The lambda that names each parameter from info.param.Name is untouched, so the generated test names stay the same.

The other files need the same scrutiny. The diagnostics golden string is built from concatenated literals and Base. Reflowing the `+` operators across lines must not drop or reorder any piece, and the expected `>>> ` count check stays as it is. The UsableProgramFolder marker list and the isEmpty filter flags are only rewrapped. The ExecutableFolder, ConfigFolder, DataHomeFolder, ShippedFolder and ProgramPathIsSet bodies return exactly what they did before.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check: every UserCopy case and every parameterised update case, the golden diagnostics text, and the shipped-file list should pass unchanged with the same test names. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files are now at the formatter's fixed point and won't churn again.